hm210-sim has no way to report its version, and its help always goes to standard error, even when the user asks for it. A mistyped option prints only the usage text, with no hint of what was wrong. The simulator should support --version, print help requested with --help on standard output, and name the unknown option when rejecting it, in line with the other programs in the suite.

Right now usage() always writes to stderr. The --help/-h branch and the fall-through branch for unrecognised arguments both call it. One returns 0 and the other returns 2, so a user piping --help output gets nothing. A rejected argument is never echoed back either. The suite already has a shared SUITE_VERSION in suite_version.h, and the vm418 simulator and the GUI tools print or display it. hm210-sim should do the same.

I'll give usage a FILE* destination and leave the text itself alone, apart from a second synopsis line for --help and --version. --help writes to stdout and exits 0. --version prints "hm210-sim " followed by SUITE_VERSION to stdout and exits 0. An unknown option first prints "hm210-sim: unknown option '...'" to stderr, then the usage text, and exits with 2. I'm passing the stream as a parameter instead of adding a second help function because it keeps one copy of the text and matches what vm418-sim's Usage now does. A test should check the stream and exit code for each of the three cases, and that the version line is exact.